Callers of the URL helpers can call CrackUrl or CombineUrl and ignore the DeviceError they return. A failed split or resolution then goes unnoticed while the output keeps stale contents. The compiler should flag any call that drops the result.

CrackUrl and CombineUrl report failure only through their return value. On kErrorInvalidParameter, kErrorInternetInvalidUrl or kErrorInsufficientBuffer, *parts or *out is left unchanged, so a caller that drops the result goes on with whatever was in the output before. Nothing in the declarations stops that. I mark both with [[nodiscard]] and keep the signatures as they are. That is the same step being taken on other DeviceError-returning functions such as HttpTransfer and the writer's Close and Commit. A comment would not be enforced, and changing the return type would ripple through every caller.

Once the attribute is in, every call site that discards the result will warn, and probably fail where warnings are errors. Each caller of CrackUrl and CombineUrl still needs a look. Where ignoring the result is truly intended, the call should get an explicit void cast rather than the attribute being dropped. No runtime behaviour changes, so the real test is a clean build with warnings enabled. Existing tests for the failure codes should still pass unchanged.